Appending a line to a shared log or record file takes several steps that every caller repeats: open the file with its own share flags and path handling, then call the shared "append at end" helper on the handle. The callers have drifted apart. The script harness does not let others delete the file while it is open. The engine has a second append helper of its own. I want one way to append bytes to a file, given by path, that behaves the same for every caller. That way cross-process appends stay whole, and no process blocks others from deleting the file.

Today `AppendAtFileEnd` takes an already open handle. It takes a one-byte exclusive lock far past any real end of file, seeks to the end, writes in chunks, and unlocks. How the handle is opened is up to each caller, and they differ. The check log converts the path with `ToBackslashes` and shares read, write and delete. The harness `Record` passes the raw path and shares only read and write. The engine's own `AppendToFile` calls `CreateFileW` directly with its `kShareAll`. The lock protocol only holds if every writer opens compatibly. Leaving out `FILE_SHARE_DELETE` in one place can make opens or deletes fail depending on who holds the file. Keeping the open step inside the shared helper removes that drift.

So I want the base helper to take a path. It should open the file through `CFileHandle` with `ToSystemPath`, `GENERIC_WRITE`, all three share flags and `OPEN_ALWAYS`, then do the existing lock, seek and write loop. It returns false when the open fails. The handle closes when `file` goes out of scope, after the explicit unlock. I could keep the handle version and add a thin wrapper, but then callers would still reach for the handle form. Dropping it leaves one entry point. The engine's `AppendToFile` then becomes redundant and goes, so `WriteLogLine` and any other engine callers resolve to the base function. That needs a look: `const wchar_t*` must convert to `CWideString`, `const char*` to `const void*`, and name lookup across namespaces must still find it. The check log and `Record` shrink to a single call, and their now-unused includes and share constant can go.

Tests should cover these cases. Two processes appending many lines concurrently must lose or interleave none. A missing file must be created. A missing folder must return false. Another process must be able to delete the file while an append holds it open.